The region central window talks to the main window through public std::function hooks, one each for showing, zooming to, adding as a waypoint or analysing a system, plus one for reporting that the data was reloaded. The main window assigns lambdas to these, and every caller has to check that a hook is set before calling it. Only one listener can attach, and the wiring bypasses Qt's usual mechanisms. These notifications should become ordinary Qt notifications that any number of receivers, tests included, can connect to. The visible behaviour has to stay the same.

Right now each action handler in TRegionCentralForm guards and calls a member std::function. regionListSelect calls OnShowSystem with the central system, and jumpListSelect does the same with the selected jump system. The menu handlers call OnZoomToSystem, OnAddWaypoint or OnAnalyzeInCIRS with the system from SelectedCentral or SelectedJumpSystem. UseNewData calls OnDataReloaded with either the write error and an empty note list, or the error and notes from Galaxy->ReloadRegionCentral. The form is already a Q_OBJECT, so hand-rolled callbacks are the odd part. They also force a "hook set?" check into every branch.

I am turning these into signals: ShowSystemRequested, ZoomToSystemRequested, AddWaypointRequested, AnalyzeInCIRSRequested and DataReloaded. Emitting to no receivers does nothing, so the extra hook check goes away. The null-system check stays. The early return in UseNewData after a failed write also stays, so that path still reports exactly once with empty notes.

AskUseNewData is different. It returns a bool the form needs, and it wraps a message box that tests replace, so it stays a std::function. The header also moves the controls into a struct read through Controls(), and replaces the public OutputPath and DataPath with SetDataFiles. The main window no longer assigns the lambdas in StartAnalysisTools. It probably needs to connect these signals to its own handlers somewhere else: SelectSystem, the view's ZoomToSystem guarded by Galaxy, RouteForm->AddWaypoint guarded by RouteForm, CIRSform->AnalyzeSystem, and the logging and error reporting for DataReloaded. I still need to check that the wiring exists, and that it is made once so a reload does not connect twice. Emitting TSystem* across a direct connection needs no metatype registration, but a queued connection would.

Tests should connect to each signal and check that it carries the right system. They should check that nothing fires when no system is selected. For DataReloaded, one case should force a failing write and expect a non-empty error with empty notes. Another should do a successful reload and expect an empty error.